The combo box property index enum packs seventeen enumerators onto three long lines. That makes it hard to scan, and it does not match the layout used elsewhere in the code base. Put each enumerator on its own line so that adding or reordering properties gives small, readable line-level history. The values and their order must not change.

Right now the Index enum in qr::forms::combo_box_property lists kStyle through kReserved3 as comma-separated runs on three lines. The edit box and toolbar property enums have the same crowding, and the object implementations pack several statements into single-line case labels. This looks like a formatting pass across the forms code. For this header it means one enumerator per line, with a trailing comma kept after kReserved3.

The one real constraint is that the numeric value of every enumerator stays exactly the same. ComboBoxObject::setProperty and property probably switch on these indices, and stored or runtime property numbers likely depend on the positions. So I keep the order as it is and add no enumerators, removals or explicit initialisers. Nothing else needs to change. No behavioural test applies, but a static_assert or test could pin down that kReserved3 still equals 16 and kItemList equals 12.